Any session that joins the realm, whether a web page, a status client or some other local process, can publish on the system's own topics. That includes configuration changes, status changes and topics under a plugin's name, so other sessions can receive events that the router or a plugin never sent. Only the router and the owning plugin should publish there. Every session must still be able to publish log records, and topics outside the system's namespace stay open.

Separately, when the status key cannot be loaded, the page whose login failed is told why, including a settings file path. That reason belongs in the router's log. The page should get only a short generic message.

Today the realm checks one right for remote sessions: `MayRegister`. It lets a session with role "plugin" register a procedure only under "com.tarv.<authid>.", and only with something after the dot. Any other role gets nothing. Publishing has no equivalent check wired into the realm, so any session can publish on "com.tarv.config.modified", "com.tarv.status.changed" or "com.tarv.morvath.value_changed_0". Subscribers cannot tell a forged event from a real one.

A plugin's topics and its procedures share one namespace, so I want publishing to reuse the registration rule rather than keep a second table of prefixes. Three cases cover the whole rule.
- A topic that does not start with "com.tarv." is open to everyone.
- The log record topic, `kLogTopic`, is open to everyone, because pages, status clients and plugins all send records there, and `Authorize` stamps the plugin into its records.
- Anything else under "com.tarv." is allowed exactly when `MayRegister` would allow it.

The router then sets this as the realm's `mayPublish` next to `mayRegister`. I still need to check that the router's own publications go through a path that skips this hook; otherwise configuration events would stop.

Some edge cases need care.
- The log topic must match exactly, so "com.tarv.logging.log.x" is refused.
- Because the prefix includes the trailing dot, "com.tarvish.news" counts as outside the namespace and stays open.
- A plugin named "tand" cannot reach "com.tarv.tandrel.x".
- An empty authid cannot reach "com.tarv..x".
- A bare "com.tarv.tandrel." with nothing after the dot is refused for both registering and publishing.
- A plugin publishing on "com.tarv.config.modified" is refused like anyone else.

I'll fold the existing `MayRegister` table test into one table that checks both rights per URI, so the relation between the two rules is visible in one place. A process-level test also belongs in the router program's suite. It should show a page and a status session each getting "wamp.error.not_authorized" on the system topics, while a page can still publish on the log topic and on outside topics.

On the status key: `statusAuthenticator` currently returns the key function's error text to the client unchanged. That is how "no status key wrapping key in …/settings.json" reaches a browser. I'll give the authenticator a second callback for logging. The router passes one that writes through `core.Error`. The client then gets the fixed text "status key unavailable". The existing test builds an authenticator with only the key function, so the logging callback should probably be optional. That test's expected text changes to the generic message. A new test should drive a real login through a router with `ConnectLocalAsRemote` and pin down three things. The refusal is "wamp.error.authentication_failed" with non-empty text that does not mention the settings file. The log callback fires exactly once. Its line contains the full reason.

The test that checks plugin records land in the day's log file has a timing gap. Closing the logs component drains its event thread, but the file hook writes on a task of its own. Lines can still be in flight when the test reads the directory. Calling `Flush` on the root logger after `Close` makes the read deterministic. The test's comment should say why both steps are needed.